Region services (the per-personality region and error parsers) are registered on the folding's editor hooks today. So anything that needs a file's region parser has to build the folding first and put it on the parse thread, even when it only wants to parse one file. The outline command does exactly this. Packages also have no process-wide place to register their services.

The goal is that a file's region parser can be found without the folding existing. Personalities should register once at start-up, and a package can still take over a personality's files by registering later.

At present TElisionParserEditorHooks owns the list of region services. It holds the mutex, the vector, AddRegionServices, RemoveRegionServices and ServicesForFile, which asks from the last registered to the first. Because of that, the host's StartFolding creates the hooks on the process's parse thread and adds the Pascal and C++ services itself. RunOutline calls StartFolding()->ServicesForFile just to pick a parser for one file, so it adds a parser to the parse thread it never uses. The cause is that the lookup lives inside an object whose job is to run folding.

I'll move the list into a separate class, TRegionServicesRegistry, with a process-wide instance reached through RegionServicesRegistry(). It keeps the same last-first order and ignores a null Add. It keeps the mutex because the parse thread's folding asks it while the main thread registers. It is non-copyable because the hooks keep a reference to it. The hooks take a registry whose default is the process's, so tests can pass their own. EditorOpened asks FRegistry.

I prefer this to keeping registration on the hooks and making them a singleton, since a plain lookup shouldn't need a parse thread at all. Start-up gets a "region services" step that adds the personalities' services and removes exactly those at shutdown. It keeps them in a static list so that removal by pointer works, and it leaves any package's services in place. StartFolding shrinks to just constructing the hooks, and RunOutline queries the registry directly.

The folding test should use its own registry and check several things: the personality answers first, a package added later takes over the file and actually runs on the thread, and after the package is removed the personality answers again.